The news-batch filer keeps a private undo record of its appends and rolls them back in its own destructor unless told to keep them, while the export side writes spool jobs with two separate private undo records of its own. An inbound or outbound call therefore has no single place that decides whether its work stands. I want each call to own one undo log that every file change is noted in, and to take all of it back together on failure, or commit it on success. A failed batch must still leave the area files and Header.Msg as they were, so the job can wait in the spool.

Today BatchFiles holds its own UndoLog, built with an optional ActivityLog. Its destructor calls takeBack, which rolls the log back, discards every area stream and the index stream, and clears the areas, even after keep() has committed the log. commit(), close() and closeAreas() also call takeBack themselves when a write, sync, close or directory sync fails. file() handles a failed read on its own by flushing and truncating the area to the size it had before the article. So take-back happens in several places, and it is bound to this object's lifetime rather than to the outcome of the call that files the batch, including whatever that call does after close, such as takeJob.

I will have BatchFiles take an UndoLog& from the caller and drop the destructor, keep() and takeBack(). commit(), close() and closeAreas() will just report false and leave the undoing to the call. The ReadFailed path in file() no longer needs its own truncate: the partial copy goes back with the rest of the batch. The result is that any result other than Ok ends the batch, and the header comment has to say so. The streams stay with the log, so the files are probably cut back through streams the log holds, not through streams that BatchFiles discards. That needs checking, because the object no longer discards them itself.

A simpler option would be to keep the private log and add a hook for the caller. That would still leave two logs per call, and it would keep the old ordering problem that JobWriter worked around with separate logs. One log that undoes the newest change first handles ordering on its own terms.

Other changes follow from this. FileNewsBatch takes the UndoLog& and passes it on. JobWriter moves to the same shared log in the same way, and every caller has to commit or roll back. Tests should check three things: a read failure in the middle of an article leaves the area at its prior size after the call rolls back; a failed close or directory sync restores Header.Msg and the areas; a failed takeJob still takes the whole batch back.